When an emulator is already listening on the configuration tool's port, but bound to a loopback address of its own and sharing the port, the main configuration window refuses to start and reports "通信端口被占用！". That emulator is neither another Velmora instance nor a program holding the port exclusively, so the window should open normally with no message. This matters because testing against an emulator on the same machine should just work.

OnInitDialog first acquires the port-owner token and then also requires CControllerSocket::PortIsFree. That check does a plain, non-sharing bind of 0.0.0.0 on the port. An emulator that shares the port on something like 127.0.0.2 makes that plain bind fail, so the window ends at init even though its own sharing bind would succeed. The fix is to drop the separate probe and let the real attempt decide. When the owner token is acquired, I create the controller socket and try Create on the port. If Create fails, I reset the socket. The refusal then depends on whether m_pSocket exists. With PortIsFree gone, its wrapper in the socket class can go too.

The refusal path must now release the owner token, because the token may have been acquired before the bind failed. Otherwise the stale token would block the next attempt. The message keeps its two forms: the plain one when we own the token but the bind fails, and the one naming the holder when another Velmora owns the port. The test opens a CTestUdpSocket on port 0 at 127.0.0.2 with sharing and starts the dialog on that socket's port. It rejects the dialog right away, then checks that EndedAtInit is false and that no messages were shown.